The connector waits currently live in a separate QObject that owns its own time-out timer, its own wait flag and its own deadline. The wizard already has a wait flag and a 60-second single-shot timer with its own timeout handler, so the same state and handler exist twice and can drift apart. The waits for the answer file and for the command file's consumption should run on the wizard's own flag and timer. The two waits should still share one time budget, and a reaction found in the pass where the timer fires should still count as success.

Today `ConnectorWaits` sets up `Timer1` in its constructor (single-shot, precise, `m_period` as interval) and wires it to `Timer1Timer`, which stops the timer and sets `WaitState` to 2. `WaitForAnswer` resets the flag, arms a `m_budget` deadline and restarts the timer with the full period. `WaitForConsumption` restarts the timer only when it is no longer active, using whatever `m_budget` has left, or the full period if the deadline is forever. `Poll` sleeps, processes events and sets the flag to 1 on a reaction. All of this copies state the wizard already holds, and `SetTimeoutForTesting` exists only to change `m_period`.

I will turn the class into free functions that take the caller's `quint8&` flag and `QTimer&`. Interval, single-shot mode and the timeout handler then stay with the owner. I could keep the deadline and pass it in as well, but the timer already carries the budget. If `Timer1` is still active when the consumption wait starts, it keeps counting down from the answer wait. If it is inactive, it fired in the pass that found the answer, and the budget is spent. So `WaitForAnswer` only calls `timer1.start()` on the caller's interval, and `WaitForConsumption` passes `timer1.isActive()` to `Poll` as "budget left". `Poll` moves into an anonymous namespace, and the poll interval becomes a file-level constant.

With no budget left, `Poll` must still make one pass. After processing events it marks the flag as 2 if nothing set it, then checks for a reaction, which can override it to 1. This keeps the rule that a reaction found in the same pass as the time-out counts as success. One case changes. The old code gave a consumption wait with no earlier answer wait a full period, but now an inactive timer means a single pass. I still need to check whether the wizard ever runs a consumption wait without an answer wait first.

The tests lose the `ConnectorWaits` member. The fixture now holds its own `WaitState` and `Timer1`, configures them in `SetUp` the way the wizard does, and sets the period directly. The constructor test for the 60-second default goes away, since that setting now belongs to the wizard. The tests should still check that the answer wait succeeds or times out with the timer stopped. They should check that a reaction in the firing pass returns 1 for both waits, and that an unreadable answer file is retried.